The Japanese reading step feeds the whole input text to the morphological analyser, however long it is. Reading should stop after the first thousand characters. The limit should count characters after full-width letters have become ASCII, and a character outside the BMP should count once, not as two units.

Today `katakana` runs the text through NFKC normalisation, converts it to UTF-8 and hands all of it to the MeCab lattice. It does not limit the length, so a very long name is analysed in full. Where I cut matters. If I cut the raw UTF-8 bytes, or the text before normalisation, the count would be wrong, because NFKC turns "ａｂ" into "ab" and can change the length. A plain QString length would count a surrogate pair twice, and a cut could split a pair in half. So I truncate the normalised QString and walk it character by character up to `MaxCharacters`. The loop already works out the surrogate step, so I move that into a shared `charLength` helper and use it in both places.

The test should pin down three things. With 999 copies of 駅 followed by three more, only one extra エキ is read. With "ａｂ" at position 1000, only "a" survives, read as エー. With 2000 copies of 𠮷, the output is 2 × 1000 UTF-16 units.